When the trap dispatch reports a problem with the filter log's rotation, that event bypasses the dispatch's own event log writer. It is written on its own, out of step with the batched trap events around it, and the writer's observer never hears about it. Rotation reports from the dispatch should go through the writer the run already uses. That keeps the event log in the order things happened and lets the observer account for every event.

Today `ReportSkippedEntries` always calls `ReportToEventLog` for each log-folder entry that rotation could not examine or delete. Each report is event 6107 (`MSG_SETTINGS_ERROR`) carrying `IDS_FILTER_LOG_ERROR`, and each message is reported only once per process. The dispatch, however, now holds an `EventLogWriter` that batches trap events. A direct report can therefore land ahead of trap events that were collected earlier but not yet flushed, and the writer's observer never sees it. The pattern-error path is being moved onto the same writer, and `CLogWriter` gets the writer through `ReportThrough`, kept in `m_events`. So I pass `m_events` into `ReportSkippedEntries` and call `events->Report(kEventError, 0, MSG_SETTINGS_ERROR, {text})` when it is set.

I keep the fallback to `ReportToEventLog` when the pointer is null, because `CLogWriter` is probably also used where no writer exists, and those callers must keep working. I build the message text once, before choosing the path, so both paths write the same text. The call still happens outside the write mutex and inside the existing try/catch in `Write`, and the once-per-process dedup in the static set stays. A test should confirm two things: with a writer given, a skipped rotation entry appears in order between surrounding trap events and is reported to the observer under `MSG_SETTINGS_ERROR`; without one, it is still written directly.